The same complex one-pole filter-section update is written out by hand in three places: the eight-lane smoothing loop, the eight-lane filter bank runner, and the scalar sliding DFT filter. The copies can drift apart, and a fix to one can miss the others. The update should live in one place that all three share, and the results must not change.

Today smoothGroups loads the pole, input and delay coefficients (pr, pi, cr, ci, dr, di) and the state yr/yi. It computes the new real part as pr·yr − pi·yi + cr·x + dr·old and the new imaginary part as pr·yi + pi·yr + ci·x + di·old. It then stores both and keeps the real part in r[k]. runGroups writes the same two expressions with xs in place of x, and SlidingDftFilter writes them with scalar floats. The fix is one shared inline step in its own header, templated or overloaded so that it works on both FloatLanes8 and float. It takes the state by reference and updates it in place. Each eight-lane caller then loads the state, steps it, and stores it back from the same variables. Because the state is updated in place, the helper has to compute both new values from the old yr and yi before writing either one. Otherwise the imaginary part would use the new real part.

I'm keeping the helper separate from WideLanes, because the scalar filter has no use for lane types. The helper must be always-inline like its callers, since eight-lane values must never cross compiled units. Any other place that hand-writes this update probably needs a look too. The operation order should stay the same so the floating-point results match bit for bit. A test should run the scalar filter and the lane paths on a fixed input and check the outputs against the values the current code gives.